A run can fail only after hours of electrons if a result file (for example, one open in a spreadsheet) cannot be replaced. The simulation should refuse to start and tell the user which file is held, so they can close it first. This needs one authoritative list of the run's result file names.

Today the list of result file names is assembled in pieces. SolidSimulation::getResultFilenames gathers the version, options summary, efficiency, electron and intensities names, then appends XraySpectraResults::filenames and, when simulated spectra are on, XraySimulatedSpectraResults::filenames. The latter walks the regions, skips those without atoms via hasAtoms, and asks XraySimulatedSpectraRegionResults for each region's names. Setup only uses this list to find the longest name for a folder check. I want to also check every file for replaceability before the run starts. For that, I'd rather have the names in one place, computed from the base name, a per-region "has elements" flag and the simulated-spectrum switch, than scattered as static helpers across result classes that need a live Region array.

So this file drops its filenames helper, along with the <utility> include that existed only for std::move. Its header loses the declaration and <vector>. XraySpectraResults loses its own name tables the same way. The new list must keep the same names and the same atom-based region skip. A test should compare it against the files a real run writes. It should also pin the refusal when a file is held, and check that setupFailureFiles_ is 0 in that case.